The default minimum of 256 rows per helper worker is a bare literal in the default argument of spread_rows. Other code that needs the same threshold cannot refer to it, so copies can drift apart. The default should have one shared, named home while behaving exactly as it does today.

Today spread_rows takes min_rows with a literal default of 256 and passes it to helper_workers. There, n / max(1, min_rows) caps the worker count alongside thread_n and the core count. The number lives only in that signature. Any caller that calls helper_workers directly, or wants to reason about the same threshold, has to repeat 256 by hand. That is probably where drift would start, though other call sites still need a look.

I will add an inline constexpr int named helper_min_rows next to helper_workers, with a short comment, and make it the default of spread_rows. That keeps one definition that is visible across translation units. I prefer this to giving helper_workers its own default, because its callers pass min_rows on purpose. Behaviour does not change. Steps that pass their own min_rows are untouched, and the workers <= 1 path still runs work(0, n) only when n > 0. Any direct literal 256 used for this purpose elsewhere should switch to the constant. A test could check that spread_rows with the default and with an explicit helper_min_rows give the same split. For example, n just under 2 × 256 should yield a single worker.